The capacity warning for a character comes too late and too seldom. Today a stroke that takes the character past 15,000 points warns only once, when the stroke ends, so the user keeps drawing with no idea the record is close to full. The wanted behaviour: every stored sample past the mark is warned of at once, with a beep. The sample stays stored and the stroke goes on. A sample that finds the record full is warned of too. The tests should also cover a stroke made after the view scrolls, so it still reaches the back buffer.

Right now the view keeps a per-stroke flag, m_bCapacityWarning. AddStrokePoint sets it when the point count goes past kWarnPoints, or when a sample finds the record full. BeginStroke and ClearPendingStroke clear it. FinishStroke reads it once and calls ReportCharCapacity after the stroke has ended. The comment there says why: a message box during the stroke would take the release away. So the user learns about the limit only after the stroke is over, and only once per stroke, however far past the mark it went.

I want the report to come with each sample instead. In AddStrokePoint, after the point is stored, the call becomes a direct ReportCharCapacity whenever rec.m_nPoints is greater than kWarnPoints. The sample is kept, and nothing there ends the stroke. In the full-record branch, FinishStroke runs first and ReportCharCapacity follows, only when n is not zero. Keeping that order means the stroke is already closed before anything is reported. The flag then has no reader, so it goes from the class, from BeginStroke, from ClearPendingStroke and from the pen-settings test that set and checked it. I also reword the comment on kWarnPoints to match.

The counting needs care because the test relies on exact numbers. The condition is strictly greater than 15,000, so a sample that brings the character to exactly 15,000 warns of nothing, and the next one warns. The press goes through BeginStroke, which never reports, so a press alone warns of nothing. In the full-record test the press brings the count to 15,999. The next move reaches kMaxCharPoints, which is past the mark, so one 62045 comes now where before there was none. The following move finds the record full: it ends the stroke and adds a second 62045. After that, moves and the release do nothing, because the stroke is no longer active. That gives exactly two ids.

The rewritten warning-mark test pins this down. It fills 14,998 points, presses to reach 14,999, and moves to 15,000 with no message and no beep. One more move gives one 62045, one beep, and m_bStrokeActive still at 2, which shows the warning did not end the stroke. Three more moves give 15,004 points and four warnings. The release stores its point too: 15,005 points, five warnings, five beeps, the stroke inactive, and m_pPoints[15004] equal to the release position. A further three-sample stroke adds three warnings, none at its press, for a total of eight, and leaves three strokes in the character. The test uses CountOf and beeps on the message recorder, so I need to check that the fixture provides both.

Separately, I want to cover a case the stroke tests miss. After a stroke the off-screen contexts stay prepared (m_bOffscreen stays 1), and the user can scroll before the next press. A stroke that then runs from inside the window up past its top edge should still put ink into the back buffer over the paper the window showed before the scroll. The test sizes the view to 300 by 300 and draws one stroke. It scrolls the vertical bar by 150 and checks that the client rectangle moved by exactly that much. Then it draws upward past the window's new top and looks for ink in that band. The prepared contexts may probably still carry the window origin from before the scroll, so the merge path needs a look if this fails.

One thing still to confirm is that ReportCharCapacity, now called in the middle of a stroke, no longer takes the release away, as the old comment warned it would. The m_bStrokeActive check after the first warning, together with the release point being stored, is what guards that.